The code that reads the action catalogue walks the same four module kinds (input, RS232, LED, relay) in two separate places: once to name an action code and once to build the list of names used to size the RS232 dialog's action dropdown. Any change to which kinds are in the catalogue has to be made twice, and the two copies can drift apart. I want a single source for "every catalogue action", with behaviour unchanged: the same names, the same fallback text, and the same dropdown width.

Right now `ActionName` loops over TYPE_INPUT8, TYPE_RS232, TYPE_LED4PD and TYPE_RELAY, calls `GetActions` for each, and returns the first entry whose code matches. If nothing matches it falls back to "Action N". `CatalogueActionNames` repeats that same kind list and `GetActions` loop to build a wxString list that starts with "Unused", and `AddRS232Row` uses that list only once, to compute `actionWidth_` with `ChoiceWidthFor`. The duplicated kind list is the whole problem: if a new kind is added to one loop and not the other, the width calculation and the name lookup disagree about what the catalogue holds.

I'll add one helper that gathers every `ActionEntry` from those four kinds, in the same order, into a vector. `ActionName` then searches that vector, so first-match semantics stay the same and codes that appear under several kinds still resolve to the same name. The names-for-width list has only the one caller, so I'll build it inline in `AddRS232Row` from the helper, keeping "Unused" first, and drop the separate names function. I could keep a names wrapper, but it would be a one-use function around a three-line loop. Building a full vector on every `ActionName` call costs a little more, but the catalogue is probably small and lookups are rare.

To check it, I'd confirm that `ActionName` returns the same string for a known code from each kind and "Action N" for an unknown code. I'd also confirm that the action dropdown width in the RS232 dialog is unchanged.